Which scene-file geometry keys an object type may hold is known only inside the code that fills geometry, as an inline key list and a conditional. Other parts of the host, such as a command that describes the host's own types, need to list the geometry keys and say which ones each object type accepts. Reading this from a second copy would let the two drift apart. The wanted outcome is a single shared answer, so that the description and the loader always agree on which keys each type holds.

Today FillGeometry walks a braced list of C-string keys, and for each one the JSON contains it works out `ok` with a chained ternary. Points, selection and hidden need Opoint. Polygons, ngons, obj and phongbreak need a polygon. Segments needs a spline or a line. The final fallthrough sends everything else to isSpline, which in practice means tangents. The key list and the rule are both local to that loop, so nothing else can ask the question.

I'll pull the key list out into a function that returns a static vector of strings. I'll also pull the test out into a predicate that takes a const BaseObject and a key, and declare both in the header, which then needs <vector>. The tag side gets the same treatment, with its own key list and a type predicate. That keeps the two consistent for whatever describes the host's scene types.

When I move the ternary, I'll make tangents an explicit branch and have unknown keys return false rather than fall through to isSpline. This changes nothing inside FillGeometry, since it only ever asks about listed keys, but it matters for outside callers. Require takes the key as a std::string instead of the old local copy `k`, so the error place and text should be unchanged. FillGeometry's own isPolygon, isSpline and isLine locals stay, because later code probably still uses them.

A test should pin down the predicate for each key against point, polygon, spline and line objects. That includes line objects holding segments but not tangents, and an unknown key returning false. It should also check that FillGeometry still rejects a key the object's type does not hold, with the same place.